When the pickers command brings a register up to date before benchmarking, closing the migration connection happens while a handle to it is still alive. Qt then probably warns that the connection is still in use and may not release it cleanly. The close should be clean and quiet.

Unless --as-is is given, pickers opens a "migrate" connection, takes a QSqlDatabase handle m from QSqlDatabase::database, runs schema::migrateMain on it, and then calls closeConnection("migrate"). The local m is still in scope at that call. closeConnection probably ends in QSqlDatabase::removeDatabase, which complains that the connection is still in use and that queries will stop working whenever any QSqlDatabase copy for that name is still alive. So the stray handle is what makes the teardown unclean, even though the migration itself succeeds.

The least invasive fix is to put the open, fetch and migrate steps in their own block, so m is destroyed before closeConnection runs. I could reset m by assigning an empty QSqlDatabase instead, but a block makes the lifetime obvious and keeps m from being used after the close. The die paths don't matter here because they leave early anyway. Other callers of closeConnection that hold a handle probably deserve the same look. A check should run pickers without --as-is and confirm that no "still in use" warning appears and that the later "bench" connection opens normally.